The serial reader decides when a received chunk ends by working through the read time-outs inline in its loop. There it mixes the interval limit, the total limit and the return-at-once case. The rule is hard to see and cannot be checked apart from a live line. The radio protocol depends on one rule: bytes that arrive less than 20 ms apart form one chunk, and bytes further apart are delivered separately. I want the chunk-end decision made in one place, with one deadline per wait, and that rule held over a real pseudo-terminal.

In `ReadLoop`, each pass copies `timeouts_` and builds two deadlines. The interval one is `lastByte` plus `t.interval`. It applies only when a chunk is pending and the interval is neither `kNoIntervalLimit` nor `kReturnAtOnce`. The total one is `readStart` plus `totalMultiplier * kChunkSize + totalConstant`. Both feed the poll timeout, and after the wait they are checked one after the other. An expired interval delivers and resets `readStart`. An expired total ends the reader if the chunk is empty, and otherwise delivers. Return-at-once is a separate test in the read branch, and it requires that no total limit is set. Because the two expiry checks run in sequence, one pass can deliver on the interval and then reach the total check with a chunk that is probably now empty. That would quietly stop the reader, and the same combination of settings is awkward to reason about anywhere else.

I will put the decision into a small rule outside `TComm`. One function takes the timeouts, whether a chunk is pending, `readStart` and `lastByte`, and returns an optional time point for when the current chunk ends. A second function says whether bytes are handed over at once. The loop then has one optional deadline to give to `consider`, and one expiry branch that keeps the existing behaviour: an empty chunk ends the reader, and a pending one is delivered. `ReadTimeouts` has to leave the private part of the class header so the rule can use it, and the header includes the rule's header instead. The two constants at the top of the file go into the rule.

Inside the rule I still have to get the edge cases right. Zero means no interval limit. The maximum value means return at once, but only when no total limit is set. The interval counts only once a byte is pending, and when both limits apply the earlier deadline should win. The rule also gets unit tests of its own. Over a real line, the test trickles bytes 15 ms and 30 ms apart. It expects one chunk in the first case and one chunk per byte in the second. Because a loaded machine can delay bytes, it retries a few times, and it ignores any 15 ms attempt where the writer itself paused too long.